The overview map (level 1) does not always cover the plan. Tiles are scaled to fill only about 90% of the plan, and when the overview is centred on a region near its edge the frame can slide so that part of the plan is left bare. The plan's own drawing then shows beside the map at another scale, which looks broken. The overview should always cover the whole plan. Separately, when the zoom list is opened over a slot, the road-name popup can stay visible and cover the list. It should not.

Today fitToPlan scales the level-1 tiles by a factor f that is the smaller of 0.9 times the plan width over four base tile widths and 0.9 times the plan height over three base tile heights, with a floor of 1.0, and then floors the sizes. Taking the minimum with the 0.9 margin is what makes the overview cover only "most of" the plan, so one axis usually falls short. I want f to be the largest of 1.0, the width ratio and the height ratio, without the margin, and I want the tile sizes rounded up with ceil. Then four columns by three rows reach at least the full plan on both axes. The comment above the function needs to say "covers" the plan rather than "fills most of" it.

Scaling alone is not enough. recentre can put the box at an offset that leaves a strip of the plan uncovered when the focus is near the map's edge. In place, while both Map_Level and Last_Level are 1, I clamp Box_Left into the range from the smaller of 0 and Plan_Width minus Box_Width up to 0, and Box_Top the same way. If the box is smaller than the plan, the lower bound stays at 0 and the box is pinned to the origin. If it is larger, the box can slide but never leaves a gap. I only clamp once Last_Level is also 1, so zoom transitions from other levels still animate from their own frame. When the box moves, the plan limits are out of date, so I call Get_Plan_Limits with the session's views. That means place now needs mutable access to the map state and the session, not a const reference. I clamp here rather than inside recentre because place is the point every route goes through before geometry is applied. Whether all callers tolerate place mutating the state still needs a look.

The popup fix is simple. openZoomList hides c.PopUp before laying out the list, because the road name would otherwise sit on top of it.

Tests should check three things. For plans with various aspect ratios, 4 × Level_Width[1] is at least Plan_Width and 3 × Level_Height[1] is at least Plan_Height. On level 1, after recentring to a corner region, Box_Left and Box_Top are at most 0, and Box_Left + Box_Width and Box_Top + Box_Height reach at least the plan's extent. Opening the zoom list leaves the popup hidden.